This fault-injection source does not match the project's automatic formatting style. Running the formatter over it rewrites several spots: an out-of-order header include, a misaligned ternary continuation, macro line-continuation backslashes at the wrong column, and a few long one-line macro uses. Every formatting pass therefore produces unrelated churn, and any style check fails on this file. I want the file brought into line with the formatter's output, with no change at all to how the interposed calls behave, so later edits show only real changes.

Right now the file is hand-formatted. `<signal.h>` sits after the `sys/` headers instead of in alphabetical order with the other plain headers. The second arm of the `killing ? ... : ...` condition in `failNow` is indented three columns off from where the formatter puts it. The backslashes in `FAILING` end at a narrower column than the line limit the formatter uses, probably because the limit was widened at some point. `MODE` is a single long line of four statements. The `open` and `openat` definitions pass `({ MODE(f); mode; })` inline, and the formatter wants to break that up.

The need is consistency, not behaviour. One option is to fence the macro-heavy section with formatter-off markers and keep the compact one-liners, which read well. I'd rather not. The markers spread easily, hide real style drift, and the formatted result is still readable. So I accept the formatter's output as it is, including the somewhat awkward indentation of the statement-expression bodies inside the `FAILING` arguments.

Most of the care goes into making sure nothing changes in meaning. `MODE` must still declare `rest` and `mode` in the enclosing scope and end with `va_end(rest)` with no trailing semicolon, because the caller supplies it. Splitting it across continuation lines keeps it one macro. The statement expression must still evaluate to `mode` as the last argument to `real`. Moving `<signal.h>` up should be harmless, since system headers are self-contained, though it sits before `<stdarg.h>` now and I should confirm nothing relies on that order. `__libc_malloc` and the other declarations keep their places.

For verification, the file should build cleanly with the same warnings as before, and the existing fault-injection tests that arm `open`, `fsync`, `malloc` and the rest should behave the same. Running the formatter a second time should leave the file untouched, which shows the result is stable. Other files may need the same treatment if the project applies the style everywhere.